Opening the spectrum window can freeze the main window, because the FFT plan for the chosen size is made on the GUI thread the first time that size is used. The spectrum window should appear at once, even if it is empty for a moment. The screen on show should then be analysed as soon as the plan is ready, and the result should still show both tones in their own channels. The test for opening the spectrum should prove that the opening never waits for the plan.

At present, the test for opening the spectrum checks that SpectraAveraged() is 1 right after openSpectrum returns. That only holds if the plan was made while the window was opening, which is the blocking behaviour I want to get rid of. After the rework, Fft plans its size on a thread of its own. Analyzer::Ready() reports whether Add would wait, and SpectrumWindow::analyse keeps the newest stretch and polls until the plan is made. The test has to change to pin down this new contract: the open must not block, and the analysis must arrive later.

I can't rely on real planning time, because it is too fast and varies too much. So I use Fft::HoldPlansForTesting(true), which makes any transform that has not run yet report not ready. If anything waits on it, that thing will block. To keep a regression from hanging the suite, a std::thread releases the hold after 3 seconds. A QElapsedTimer measures openSpectrum. If the open waited, it would take about 3 s, so a bound of under 2000 ms cleanly separates the two cases and still leaves room for slow sanitized builds. I also wait 100 ms with QTest::qWait so that queued events and the poll can run, and I check that SpectraAveraged() is still 0 while the hold is on. That shows the window really does defer the work and does not fake readiness.

After that, I lift the hold myself and join the thread, so no detached thread outlives the test. Then QTRY_COMPARE waits for SpectraAveraged() to reach 1, and the existing peak checks at 440 Hz and 3000 Hz, plus the readout text, run unchanged. The test needs the QElapsedTimer, chrono and thread includes.